Owner authentication answers every failed check with the same 401 after a delay from one process-wide throttle, but nothing limits how often a single client address may fail. I want each address held to a fixed number of failed checks per minute (ten by default). Once it has used them up, any credential it sends gets 429 with a Retry-After of the seconds left, without being checked. Parallel connections from one address must share that budget exactly. Guarded routes should also be checked on the request head, so a refusal does not wait for the body to be read.

Today `require_owner_auth` comes in two forms: one over the process-wide `AuthFailureThrottle` and a default sleeper, and one that takes an explicit throttle and `Sleeper` for tests. Every failure ends in `unauthorized_basic_response()` after the throttle's delay, and the reason is neither sent nor logged. The throttle has no idea who is asking, and the layer has nowhere to remember it. That is the gap. Now that the server fills `Request::peer_address` (with IPv4-mapped addresses in dotted form), the layer can key per-address state on it.

I'll add a separate `AuthFailureBudget` rather than fold addresses into the throttle. The throttle's job is a uniform delay. The budget's job is counting per address inside a window, and the two have different lifetimes and tests. The budget takes the same `Clock` type, an `attempts` count (10) and a `window` (60 s) that opens with the address's first failure. `begin_attempt` either grants an attempt or returns how long the address must wait. `end_attempt(address, failed)` either counts a failure or gives the attempt back on success.

Counting only when a check ends would let many parallel connections from one address all start checks while the count is still under the limit. So a check in progress holds a `pending` slot, and the limit compares failures plus pending against `attempts`. A check that is abandoned (a dropped connection, a cancelled coroutine) must still call `end_attempt` with `failed = false`. Otherwise the slot leaks and locks the address out, so the layer needs a scope guard around the check, not a call at the end. Requests with no credential never take an attempt: they go straight to the 401 path, so a browser's first unauthenticated request does not spend budget.

The table grows with every distinct failing address, so entries whose window has passed are dropped. To avoid scanning on every call, I sweep only when the table has reached `sweep_at_` (starting at 256, then doubling) or a full window has gone by since `last_sweep_`. An entry with pending checks must survive a sweep even if its window is over. `Retry-After` is the whole seconds left in the window, and how that is rounded still needs a careful look. If `remote_endpoint` fails, `peer_address` stays empty. Such requests would all share one key, which I still need to look at.

The three-argument `require_owner_auth` gains a fourth parameter, `budget`, defaulting to null, meaning no per-address limit, so existing tests that pass a throttle and sleeper keep their behaviour. The one-argument form probably uses `AuthFailureBudget::global()` next to the global throttle. I also want one call that both installs the layer and marks routes `check_before_body`, so the server runs the head through the layers before reading the body. That becomes `guard_with_owner_auth(Router&, auth)`. The API router, the MCP router and the provider/branding routes switch to it, and core's `owner_auth_route_layer` wrapper goes away.

Tests should drive an injected clock. Ten failures from one address are allowed, and the next request with a credential gets 429 with the expected Retry-After and without the credential being checked. Successes and requests without a credential spend nothing. A second address is unaffected. Concurrent checks from one address never exceed the budget. When the window passes, the address is allowed again and `tracked()` drops the entry after a sweep. The 429 response body should be plain text.